The file-primitive and game-path tests are wordier than they need to be. One test creates its empty fixture files with a raw output stream, unlike the rest of the suite, which goes through the shared test kit. The system-failure table also carries a row that adds nothing to its neighbours. Tidy both so the tests read consistently and stay short, with the same behaviours still covered.

The path-joining test builds its fixtures by constructing a std::ofstream for each of "Switch.DAT", "ship.iff" and "Ship.iff" and letting it close, purely to leave an empty file behind. That is the only reason this file includes <fstream>. The rest of the suite writes fixture files with testkit::WriteTextFile, so I switch those loop bodies to write empty text through it and drop the include. This one-off stream use is the sort of thing a reader pauses over. Going through the kit also means file creation follows whatever the helper does, for example how it opens and dates the file. The case-sensitivity check is unaffected: all three spellings still land in the same SHIPS folder, and the expected joined paths do not change.

In ASystemFailureGetsTheCodeWindowsGives, the EIO-on-Write row expects code 29, "I/O error 29" and the same "cannot write" text as the EIO-on-Close row. I drop it as a near-duplicate, in line with trimming redundant rows in the other tables. The risk is that Write presumably reaches the mapping by a path of its own, so I need to check that some other test still drives a failing write before I remove the row. The Read, Close and Open rows stay and keep pinning the distinct codes 30, 29 and 1117.